The rest benchmark compares the demo screen against a bare window holding only a web view, but that comparison is not fair. The bare window fills the whole available screen, while the demo's web view sits in a smaller area. It also draws with Qt's default path, not the way the program draws web views. So the "floor" it reports is not really the floor for the demo. I want the bare window to match the demo's place, size and drawing. Qt's default drawing should still be reported for comparison. The idle figures also need enough precision to show differences near the 0.30 % goal.

Today the benchmark has two subjects, chosen by a bool. The demo runs the overlay executable. The bare subject re-runs this binary with "child-bare". That mode opens a frameless QWebEngineView on page/index.html and sizes it to the primary screen's whole available geometry. Both the idle figure (processor time over 30 s at rest, with the engine's processes) and the first-content figure divide the demo's result by the bare result. They call the bare result the floor.

That floor is off in two ways. First, the bare view covers the whole screen, while the demo's web view in the day layout starts at 330, 144 and stops 10 pixels short of the right and bottom edges. The composited area differs, so the cost differs. Second, the program picks how web views are drawn: through ChooseWebRendering in WebRendering.h, which without a GPU falls back to the web engine's software compositor. The bare child never calls it, so it measures Qt's default path. The ratio against it mixes rendering differences in with the demo's own overhead.

I'll fix the geometry by adjusting the available geometry by (330, 144, -10, -10). I'll also let childBare take a flag saying whether to call ChooseWebRendering right after QApplication exists. I could just switch the bare child over to the program's drawing. But then I'd lose the old number, and that is the useful contrast: it shows what the rendering choice itself costs or saves. So there will be three subjects: Demo, Bare (drawn as the program draws) and BareDefault. A bool no longer fits, so I'll use an enum with a parallel table of child mode strings ("", "child-bare", "child-bare-default") and a table of display names. main dispatches the two child modes to childBare with true and false. The demo entry's empty string is never used, because Demo starts the overlay executable. The disk-cache warm-up keeps using Bare.

The ratio must stay demo over the program-drawn bare view, index 1, since that is the real floor. The default-drawing figure is printed for information only. With the software compositor and a smaller view, the bare figure at rest may be tiny, so a ratio could explode or divide by zero. I'll print the difference demo minus bare, and print the ratio only when the bare median is at least 0.01 %. Two decimals also hide differences near the 0.30 % goal, so I'll print idle figures with three. First content keeps its ratio, guarded by b > 0, with the 1.10 goal.

Each run now prints all three subjects on one line. I'll flush after each subject in the idle loop, since each measurement takes tens of seconds and partial output helps. The summary loops over the kinds with a fixed-width name column. One thing to watch is that `median` copes with the -1 values a failed measurement leaves behind. Its behaviour is unchanged, but there are now three subjects that can fail. It also needs checking that WebRendering.h is linked into this benchmark target, which is probably a build file change.

To verify, I'd run the bench with a small run count and check a few things. "child-bare" should show the page at the demo's rectangle, and pageShown's probe at 800, 600 must still land inside that rectangle on the test screen. "child-bare-default" should differ only in drawing. The printed ratio should use the program-drawn bare median. A near-zero bare median should suppress the idle ratio instead of printing inf.